With the adaptive isolation mode on, a failed network burn-in gets no search today. This is a step run in sequence whose tests all meet across the nodes, and only bisect-on-fail steps are searched. A slow link between two nodes shows up only in such a step. The adaptive mode should search it too, so the bad pair or node is named and not only the failed step.

In ValidationCoordinator::execute the adaptive branch runs only when the step's mode is StepMode::bisectOnFail and m_isolation is adaptive. A sequential step whose tests all take a rendezvous across the nodes is the network burn-in. A fault between two nodes that each pass alone appears only there, and today it falls through without being isolated. I want to widen the condition rather than change the step's mode, because the halving (the non-adaptive path) should keep to the steps it has always searched. So I compute whether every test id satisfies takesRendezvous, and I let a sequential step in only if that holds and workers is at least 2. With a single worker there is no pair to find.

Other parts move with this. The forecast now has to count a pair found behind a bad node. The recheck runs also mix the sides left out, so that a pair between two named pairs comes to light. The simulator prints the forecast and checks it. Tests should pin that pair rounds stay within the forecast, alone and behind a bad node, including the 8-node case in groups of 2.